The Entries box in the list window is a fixed 35 units wide, so a large log's record count is cut off. It should be wide enough for the largest count a log can hold, match the browse window's record-number boxes, and not run into DELETE.

Today `ListWindow::build` places the read-only `k_entries` edit at x 56 with a hard-coded width of 35. That width fits only a few characters of the window's fixed font, so a log with millions of records shows a clipped count. The browse window's record-number boxes are being widened through `number_box_width()`, which is declared in the browse header. It is sized from the formatted text of the largest int, at four units a character plus room for the frame. I'd rather reuse that function than pick another constant here, so both windows stay in step if the font metric or number formatting changes. That means including `browse/browse_window.hpp`.

The box's x and width do not scale, but the DELETE button sits at `scaled(120)`. At scale 1.0 the wider box must still end before 120. The layout test should expect width 50 at both scales and assert that the box's right edge is left of the DELETE button's x.